Several test files each carry their own copy of the same little helper that reads a whole file into bytes and returns an empty array if the file cannot be opened. One test does the open-and-read inline with its own assertion instead. This duplication makes the tests harder to keep consistent, and a fix to one copy would miss the others. I want one shared way for tests to read a file's contents, used everywhere. Test behaviour should stay the same.

Right now the playlist writer tests, the main-window tests and the form-state tests each define a local `readAll(const QString &)` in their anonymous namespace. Each opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` on failure. The CLI test does the same inline twice, with `QVERIFY(file.open(...))` and then `file.readAll()`. These are four near-identical pieces of code with no reason to differ, and this is ordinary test-support code.

I'll put one function, `TestFiles::read`, in a shared support header next to `support/mainwindowfixture.h`, and switch every call site to it. I'll keep the current contract: return an empty array when the file can't be opened. Several callers depend on that. The form-state permission test reads `before` from a path that may not be readable, and the playlist failure tests compare against an old content. A failing assertion inside a helper would also not work well with QTest, because `QVERIFY` only returns from the test function it is written in.

The CLI call sites lose their explicit open check. If the file is missing, the bytes are empty, and the following `startsWith("\xFF\xFE")` or `contains(...)` assertion still fails, so the coverage holds. The new header and its source probably need to be added to the support target in the test build so every test executable links it. It's worth checking whether other tests have their own copies of this helper. Nothing new needs testing. The existing comparisons should pass unchanged, which shows the shared helper behaves exactly like the removed copies.